The Open dialog starts wherever the shared file dialog was last left, often in the folder of a file just saved, and it preselects an old name. Open and Save should both start in one folder the session decides, and Open should preselect no name.

Today QtFileDialogs keeps a file_name_ between uses. save_file overwrites it with its preset, and every accepted dialog sets it to the chosen file. MainWindow::inputfile_click calls open_files() with no argument, so Open reopens in that name's folder with the name preselected. The start folder therefore depends on whichever dialog ran last. I drop the remembered name and pass the folder in instead. open_files takes dialog_folder(session_). output_dialog_preset joins the default output's displayed file name onto the same folder, and without an input it returns the folder alone, with its separator. save_file splits the preset into folder and name for show.

There are edge cases. An empty or missing folder leaves the dialog's directory unchanged. With no name, Qt's own dialog still keeps the text typed last, so I clear its fileNameEdit. Both test doubles need the new open_files signature. ScriptedDialogs should record each folder, so a test can check that Open starts in dialog_folder, and output_dialog_preset needs tests with and without an input. The window also creates a CountdownStop, which it owns.